Saving the online setup can go wrong if the controller's setup changes while the user is still picking the file in the save dialog. By then the upload has already ended, before its progress dialog appears, and that ending seems to reach nobody. The save should still fail with the usual "controller changed" message, write no file, and leave the app online and polling.

The existing test covers a controller change during an upload whose progress dialog is already open. That case fails cleanly, writes nothing, and keeps the title "Kelvardin - [ONLINE]". The gap is timing. With ID_FILE_SAVE, the "FileSave" picker runs modally first. If the simulator changes state then (trunks drop by 8) and the config catches up, pending events are handled while no progress dialog exists yet. If the upload's end is only announced as a one-off notification to whoever is listening, nobody is listening yet. The dlg155 dialog that follows would then probably wait forever or finish as if the upload succeeded. I'd rather have the progress dialog, or whatever drives it, check on opening whether the upload has already ended and take its recorded failure. Starting the upload later would not help, because the controller can change at any moment.

The new test pins down several things. The picker's callback waits until m_wNumTrunks reaches trunks − 24 and handles events before choosing U.kvd. The "Do you wish to stay ONLINE" box is answered yes. The failure from dlg155 must equal `changed`, U.kvd must not exist, and Polls() must still hold afterwards. The non-test code that stores the upload's outcome still needs a look.